RemoveBlanks is only tested with one spaced-out string, so its edge behaviour is not pinned down. It should drop spaces and nothing else: tabs and line ends stay, text without spaces comes back whole, and all-space or empty input gives an empty string.

Today the CaseBlanksAndZeros test checks RemoveBlanks only on " a b  c ". That does not tell a space-only remover apart from one that also eats tabs or carriage returns, the way TrimBlanks does at the ends of "\t a b \r\n". It also leaves out input that has no space at all, input that is nothing but spaces, and the empty string. Code that scans for the next space and copies around it can fail on exactly those inputs. I still need to look at the RemoveBlanks implementation to confirm it handles them.

I am extending the existing test rather than starting a new one, because that is where the related string helpers are already checked. The cases are: "X1\tY2\r" comes back unchanged, so tabs and line ends survive and a space-free line is kept whole. "   " and "" both give "". "ab c" gives "abc", a single interior space. A short comment states the rule so that nobody later makes RemoveBlanks match TrimBlanks's wider idea of a blank.